With --serial-start, numbering only tracks a bare next number. It has no way to say that the format's last number has been handed out, so a run can ask for a number that does not fit. Running out should end numbering cleanly. The board that calls at that point is not programmed, no further board is taken, and the user is told "No serial number is left after N." Separately, --serial-file sharing should rest on the file the path leads to.

Today runOnOneTarget takes a plain uint64_t* serialNext, and the gang's Station keeps a bare nextSerial. A single counter value cannot tell "the next number is the format's last" apart from "the last number has already been given". So once the top of the format is reached, nothing can report exhaustion. I am replacing the bare counter with a small SerialCounter that holds the next number and a spent flag. Once spent, next keeps the last number given, so the message can name N. I am not using a sentinel value because the full uint64_t range can be valid for some formats. A plain uint64_t with overflow would also be ambiguous.

Options also gains serialPath, the --serial-file target resolved once at startup. The peek, the lock beside the file and the check that --report is neither the counter nor its lock all use that one path. Every caller of runOnOneTarget and nextSerialNumber has to move to the counter, including runOneBoard and the station code. Tests should cover taking the very last number, the next request reporting none left without programming that board, and a --report that points at the serial file through a link.